Getting a DC for the screen or a window copies the screen's pixels into the DC's surface as soon as the DC is handed out. Many programs ask for a screen DC only to read its format, for example to create a compatible DC or bitmap, query device caps or check the clip box, and then release it. For them the copy is wasted work on every call. I want a surface DC to get its pixels only when a call first actually reads or draws them, exactly once. Calls that touch only settings, selected objects or format should never trigger the copy.

Right now `CreateSurfaceDC` takes a surface, a clip and an origin and wraps them in a non-memory `DcObject`. Whatever hands out a window or screen DC has to put the pixels on the surface before that. `WindowDcs::HandOut` just forwards the surface. Every GDI entry point resolves its handle through the one `LookupDc`, which checks the type and casts. Nothing distinguishes a call that reads pixels from one that only reads the DC's state. So the copy has to happen up front, because any later call might need it.

I want to let the creator attach a fill to the DC and have it run on first pixel use. `CreateSurfaceDC` and `HandOut` gain an optional `std::function<void(Surface&)>`, defaulted to empty so existing callers keep their behaviour. The DC stores the fill in a small pending record holding a mutex and the function. It is a shared_ptr because a mutex can't be copied or moved, and because most DCs carry no record at all.

The real question is where the fill runs. I could put it in `SurfaceOfDC`, or in each drawing routine. But drawing code reaches the surface through `LookupDc` in many places, and missing one would quietly draw onto or read stale pixels. So I make `LookupDc` itself the lookup that completes pending pixels. I add a separate format-only lookup, `LookupDcFormat`, that skips the fill, and opt in to it explicitly. That way the default for any new call site is correct, and the cheap path is something a reviewer has to choose.

The calls that move to the format-only lookup are those that use only state:
- `CreateCompatibleDC`, `CreateDIBSection` and `CreateCompatibleBitmap` validate a reference DC.
- `GetDeviceCaps`.
- `GetClipBox` and `IntersectClipRect`, which work on clip and origin.
- `SelectObject` and `GetCurrentObject`.
- `DeleteDC`, which must not fill a DC it is about to drop.

`SurfaceOfDC` and the blit, text and fill paths should stay on `LookupDc`; I need to check that they do.

Inside `LookupDc`, I take the record's mutex, `std::exchange` the fill out for null, and call it only if one was there and the DC has a surface. The exchange under the lock means that two threads hitting the same DC at once run the fill once, and later lookups see an empty function and skip the work. If the surface is null, the fill is simply discarded. A DC released without ever being used never runs it. The fill itself must write the whole surface as it would have been written up front, since clip changes made before first use don't affect what it copies.

Beyond this file, the header declares the record and both lookups, with comments saying which one to pick. The code that builds screen and window DCs then needs to pass a fill in place of copying eagerly; that is where the saving lands, and it still needs a look. Tests should pin down several things:
- A screen DC used only for `GetDeviceCaps`, `CreateCompatibleDC`, `GetClipBox` and then released never invokes the fill.
- The first pixel-reading call, such as a `BitBlt` from it or a `GetPixel`, sees the screen's contents.
- The fill runs exactly once across several pixel calls.
- A clip intersected before first use still limits drawing afterwards.